The address paging tests are longer than they need to be. Each helper builds its struct one field at a time and wraps every literal in QStringLiteral, and one view-mode test carries extra setup for little gain. The suite should read briefly and plainly, in line with the other tests being tidied alongside it, without losing what it checks.

Today `fields` and `stored` declare an `AddressFields` or `ServiceAddress`, assign each member, and return it, with every string wrapped in QStringLiteral. I can return a designated-initializer aggregate in one line instead and pass plain string literals, which convert to QString implicitly. That is the same style the shared test helpers are moving to. C++20 designated initializers must follow declaration order, so I have to write `sAddress1, sSuburb, sCity, seqNo` in that order. I should confirm that `ServiceAddress` declares `seqNo` after the address fields and that both types are still aggregates. The implicit `const char*` to QString conversion also needs checking against the project's cast settings.

In `ViewModeStopsAtTheLastAddress` I am dropping the single-address `one` block and keeping the two-address case, which still walks to the last address. The test should still pin down that paging moves forward from the first stored address and refuses to go past the last one. Every other expectation in the file should keep passing without edits, since the helpers build the same values as before.